In the modes that take both Chinese and Latin characters, the handwriting pad's letter and digit candidates come only from the Chinese model's list. A plausible letter or digit can be missing or buried, for example a written 7 in a staff number on the touch login pad. Letters and digits should be recognised properly and interleaved with the Chinese candidates, without a written 十 filling the buttons with unrelated digits.

Right now `recognize` asks the model's `classify` for a pool (`kCandidates` in csTotalWords, otherwise `kFilteredPool`) and then narrows it with `filterCandidates`. Digits and Latin letters therefore show up only when the Chinese model happens to return them. I'll have our own Latin stroke recogniser rank digits and letters. In modes that also take Chinese, the two lists get interleaved. Latin goes first only when its best match is close. Latin matches that are not plausible are dropped, so a cross still shows 十 first and does not fill up with digits. A null model yields no Chinese, and a failed classify still returns nullopt so that the failure message is shown. Pure digit or letter modes skip the model entirely.

Moving this into a free function lets me test it outside the widget. This test's expected list for the two-stroke cross changes: "t" now sits right after 十, ahead of the 7 that the fake script supplies. The pad test should check that a digit written the way the touch login pad takes it appears among the first three candidates and can be clicked.